Today a tool that connects to one of our components can read the execution context's rate, but it cannot start it, stop it or change its rate: start, stop and set_rate on the ExecutionContext are refused as not offered. The context also tells no one about lifecycle changes, so tools cannot get RTC status or EC status notifications. We want these three operations to work, with the usual return codes when a call is out of place, and we want the component's observers told about activation, deactivation, reset, errors, startup, shutdown and rate changes.

The periodic context fixes its period and rate at construction: both are const members. It always cycles while the thread runs, and `busy()` looks only at whether the state is active or error. Nothing outside the context learns of transitions. It calls `onStartup` once through `invoke` when the thread begins. Stopping, restarting and changing the rate all need state that can change, and observers need a way in.

I'll make `m_period` and `m_rate` ordinary members, guarded by `m_mutex`, which means `rate()` must now lock too. A stopped context should not tear down its thread, because state changes still have to be served. So I'll add an `m_cycling` flag, defaulting to true, that `busy()` and `running()` consult. `startCycles` and `stopCycles` go through `submit` so that `onStartup` and `onShutdown` run on the context's thread. Each returns PRECONDITION_NOT_MET when the context is already in the requested state. `setRate` rejects rates that are not finite or not above zero with BAD_PARAMETER. The new period takes effect at the next deadline step, not the current one. For notification I'll keep a single `std::function` listener, copied under the lock and called outside it, plus a helper that tells the listener only when the callback returned RTC_OK. The initializer list has to follow the new member order.

Tests should pin down the following: a double stop or double start is rejected; rate 0, negative, NaN and infinity are rejected; the new rate is visible; a stopped context with an active component runs no cycles yet still serves activate and deactivate; and each event reaches the listener on the context's thread.